The solve program's test file, and the program and report sources next to it, do not match the layout the project's formatter produces. Some calls are wrapped by hand, the test-case tables mix packed and one-per-line fields, and argument lists break at different points than the formatter would choose. So running the formatter over the tree rewrites these files, and any formatting check that depends on that will probably complain. I want these files brought into the formatter's layout without changing what any test or program line does, so that later changes show only real edits.

The tests in this file drive the solve program through helpers such as Solve and SolveWithInput, passing QStringLists and sometimes stdin bytes, and check the exit code, stderr text and JSON fields. Nothing in their logic is wrong. The trouble is only layout. WorkedExampleAsJson breaks its Solve call after the equals sign and hangs the concatenated lists beneath it. The Sydney clock-slip test passes a long braced list of option and value pairs packed into ragged lines. The ExitCase entries in the INSTANTIATE_TEST_SUITE_P table are partly packed onto one line and partly broken at arbitrary fields. The formatter would lay all of these out differently, so a formatter pass produces churn in this file.

The cause is that these lines were wrapped by hand, or by an older set of formatter settings, rather than produced by the current configuration. The companion sources show the same symptom: kReadingOptions, the daylight ternary in ReadingFromOptions, the refuse call for "give either a file or the options of one reading, not both", and several report lines in TextReport and JsonReport. So I'm treating this as one formatting pass over all of them, not a fix limited to the test file.

The right approach is to run the project's formatter and accept its output as is, not hand-tune a layout I like better. Hand edits would drift from the formatter again on the next run. Adding formatter-off markers around the long braced lists would keep the old shape but leave a second style in the tree. Once the formatter lays out the ExitCase initializers, each field sits on its own line whenever the entry doesn't fit on one line. Short entries like NoReadings, NotAFile, UnknownOption and Nothing stay on one line. The Sydney option list comes out as aligned columns of two strings per line. Both are the formatter's own choices, and I'll leave them.

The risk in a pure layout pass is an accidental change to content, so I'll check each reflowed value carefully. BadLine builds its input by joining two adjacent string literals onto kHeaderLine, and the rewrap must not split or merge them differently. The expected messages must stay byte for byte the same, such as "line 3: latitude 95 is not between -90 and 90", "--date \"2003-09-33\" is not a calendar date", "--shadow-edge takes outer or middle" and "--clock-error takes a number". Each ExitCase keeps its name, arguments, input, exit status and expected text in that order, and only whitespace and line breaks move. In HelpListsOnlyOptionsThatWork the concatenation of "--", the captured name and "=x" stays one expression. In the reading-from-options code, the message replacement that turns "line 2: name " into "--name " keeps the same arguments.

Nothing else has to change with it. No function, option, message or test case is added or renamed. The other files get the same treatment in this pass so the whole program area formats cleanly together. The report code's dial line keeps the same pair of adjacent literals and only moves them onto a new line after QStringLiteral(, so the joined text is unchanged. I'll rebuild afterwards to make sure the reflowed initializer lists and ternaries still compile the same way.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the worked example should still report a combined declination near 11.42, the Sydney case should still name the 07:48 reading, and each ExitStatus case should still give its exit code and message. Running the formatter a second time should then change nothing, which confirms the files are in its layout.